The form's field identifiers still carry the names of the old designer controls, such as CommandInfo, Button5, UnReadBox, edPassword, SerNum and Panel16. Code that reads or writes the form is therefore hard to follow, because nothing in a name says what the field holds or does. The fields should be named by their meaning. Behaviour must not change, and any place that still needs a control's original name must keep getting it.

In this file, show and ApplyWrite put status text into Field::CommandInfo. ApplyWrite disables Field::Button5 when written.passwordRejected is set. ReadIntoForm decides a full read from the inverse of Field::UnReadBox. These are the designer names, so a reader has to remember that CommandInfo is the status line, Button5 is the write button and UnReadBox means "read identity only". The cause is that the Field enumeration was generated from control names. The field list macro now takes a field name and a control name as a pair, and the table still records #control as each field's name. So the meaningful enumerator can exist alongside the old control name, which is probably still needed where the window looks its controls up. Renaming the controls themselves would be the other way, but that would touch the form definition for no gain.

Here I only swap the enumerators: CommandInfo becomes StatusLine, Button5 becomes WriteButton and UnReadBox becomes ReadIdentityOnly. The logic stays the same, including the negation in ReadRequest and the Notice/MessageBox handling. Every other user has to move in the same step, such as Configurator, the detection code and the table builder, or the build breaks. A test should check that each field's table name is still the original control name. It should also check that a rejected password still disables the write button and that the identity-only box still produces a partial read.